The FN English test sets up the gettext catalogue by hand: it binds the domain, sets the codeset and the message locale, sets LANGUAGE and calls textdomain. Other tests now need the same setup, and some of them need Russian as well. The test should share one common way of switching the catalogue language so the setup is not duplicated and cannot drift.

Right now initTestCase in the FN English test does the catalogue setup inline. It checks that en/LC_MESSAGES/KelvarTst.mo exists under the "locale" folder beside the executable. It binds KelvarTextDomain to that folder with UTF-8 codeset and forces LC_MESSAGES to "C.UTF-8", because glibc ignores LANGUAGE under plain "C". It then sets LANGUAGE to "en" and calls textdomain. That is why it pulls in clocale and libintl.h. The shared test helper header now has UseCatalogueLanguage(language), which does the same steps. It also returns whether the English .mo is present, so I can replace the whole block with QVERIFY(UseCatalogueLanguage("en")) and drop both includes.

One difference: the existence check now runs after binding rather than before. That is harmless, because the QVERIFY still fails when the catalogue is missing. The test's existing comparisons, such as GetFNErrorDescription(3) reading "FN failure", are the check that setup still works.